Undo and redo only take back or make again the bytes of an edit and re-read the page now shown. The user never sees which multi or page changed, and undo also works in Play Mode, during a transfer or a mode change. Undo and redo should take the user to the multi and page where the edit was made. They should work only in Edit Mode when nothing else is running. The history should start fresh on start-up, after a load, or when the keyboard sends an image.

Today undoEdit and redoEdit are private. They call edits.undo or edits.redo, and on success they call refreshVisiblePage. That re-reads whatever page happens to be visible, so a step made in another multi or zone changes silently out of sight. Nothing stops them in Play Mode or while a transfer runs. The history also outlives loads and received images, which were never the user's edits. I make both public so the menu or keys can call them, and return early when playMode is set or exitRefused says a transfer or mode change holds the edit state.

The history must know where each step was made, so edits asks placeNow for the place shown: currentMulti plus the visible panel's global, buttons, zone and page. On undo or redo, showEditPlace mirrors that view on both panels and selects the zone on the surface when it is a zone page. It then calls multiSelected, which rebinds the panels, updates the selector name and refreshes the page. Going through multiSelected, and not refreshVisiblePage, keeps the name field in step. I also clear the history in the constructor, in showLoadedSettings and on imageReceived. A multi-name change should go through writeMultiName with the history so it can be undone too. Tests should pin down that an undo from another multi jumps back to the edited page, and that it is refused in Play Mode.